Computing the alternate bucket for a fingerprint is slow. Every lookup and every insert-kick calls the generic 64-bit hash on two bytes, and that call is not inlined. I want it cheaper without changing which bucket a given fingerprint maps to, because existing tables and tests depend on that mapping.

Today alt() packs the fingerprint's low and high bytes into a two-byte buffer and calls hash64 with alt_seed_. It then masks the result with mask_ and XORs it into the bucket index. hash64 probably wraps xxHash's generic entry point, which dispatches on length at runtime and is not inlined here. On a hot path that always hashes exactly two bytes, that dispatch is pure overhead. The length is a compile-time constant, so I can call xxHash's short-input routine for 1–3 bytes directly, XXH3_len_1to3_64b, with the default XXH3_kSecret and the same seed.

I still need to confirm that hash64 really routes through XXH3 with the default secret. If it uses a custom secret or a different variant, the bucket mapping would change and break stored tables.

I'm not writing a hand-rolled hash because it would change every value. The byte order stays little-endian as before, and I switch the buffer type to xxh_u8.

A test should compare alt() against hash64 over all 65536 fingerprints for a few seeds. It should also confirm that applying alt() twice returns the original index.